The line-model replay does not yet recognise one case. A zone group's status read during the poll cycle can take a copy of another group's answer in place of its own lost answer. On a line that has shown no fault, no check follows the poll reads, so the residual classifier never calls this the stated residual: a copy in place of a lost answer, a page read as the page before it. It should be accepted as that residual, on both paced and unpaced lines. A copy whose displaced answer still arrives later must never be classed this way. This matters because otherwise such outcomes are misclassified.

Right now `CopyAndLossResidual(r)` only counts a copy-and-loss as residual through a check. It finds the check after request r with `CheckAfter(r)` and returns false when there is none. It also returns false when r is not `Stray`, or when a visible fault falls between r's operation start and that check. It then asks that no non-copy answer of a request before the check came after the check left, unless that answer was late and overtaken. The whole argument depends on a check existing to show the line stayed in step.

Zone-group status reads (`kRtZone`) break that assumption. Their status is shown as soon as it is read and is never taken again. On a line with no visible fault, no check follows the poll cycle's reads, so the interval stays open. `CheckAfter(r)` gives -1 and the function says false, even when group 1 plainly shows group 2's status because group 2's answer came again late and group 1's own answer was lost. The header comment lists what the engine states as residual, and this case belongs there, so that comment needs another clause as well.

I want to judge this from the line alone, without a check. I'll add an early branch for `kRtZone` requests that calls a new `UncheckedCopyAndLoss(r)`. It holds when four things are true: r is `Stray`, the frame r took (`q.took`) is a copy, and `LastVisibleBefore(OperationEnd(r))` is negative, meaning no visible fault from the first request to the end of r's operation. The fourth condition is that no non-copy frame of a request at or before r ends after `q.tookUs`. That last one is what separates a loss from a slow answer. If group 1's own answer still arrives after the copy, the copy did not pair with a loss, so this must not be called residual. Using `origin <= r` includes r's own answer, and that is deliberate.

I'm not widening `CheckAfter` or making up a virtual check at the end of the cycle. That would change the meaning for every request kind, and the no-fault-since-first-request condition is much stricter than the check path's "since operation start". Limiting the branch to zone reads keeps other pages on the check-based route. The path for r < 0 must stay untouched, so the new branch guards on r >= 0.

The test scripts two zone groups per round over three rounds at 20000 µs. Group 2's second answer is `Copied(545000)`, and the third read of group 1 carries the case's fault. It runs unpaced and at `kPacedUsPerByte`. With group 1's answer lost (`SFault::Silent`), the residual should read exactly "zone 2's status taken wrong, round 3, read ok", prefixed with the rig name, and `wrong` should stay empty. With group 1's answer 700 ms slow, the residual must be empty, which proves the displaced answer pairing with no loss is never accepted. I'll print each outcome too, to make diagnosis easier.

The residual string formatting and how `ReadStatus` reports zone rounds probably need a look elsewhere, to confirm that text is actually produced for this case.